The VST 3 view does its own per-platform editor plumbing. On Windows that includes a private timer keyed to the view, and the content-scale bounds check is written out a second time. This should move into a shared embedded-editor piece. For that to work on Windows, the window layer has to be able to tick the editor on the host's thread. It also has to expose the accepted scale range as a yes/no test, so that every edition agrees on which factors it accepts.

Right now the header has `usableScale`, which quietly maps any factor that is non-finite or outside 0.25 to 8.0 onto 1. A caller that has to reject a bad factor, as the VST 3 `setContentScaleFactor` does, cannot ask the same question. So it repeats the bounds itself with floats. I'll split the predicate out as `scaleInBounds` and rebuild `usableScale` on top of it. The range then has a single definition, and the shared editor's scale check can probably rely on it. Tests should pin down both ends being accepted, values just past either end being rejected, and NaN and infinity counting as out.

For timing, the view currently runs `SetTimer` with its own `this` as the id and a free callback. Every host would need to copy that. I'll put a virtual `startTimer(periodMs, tick)` on `WindowLayer`. By default it returns false, which tells the host's own loop (the Linux run loop) to do the timing. The Win32 layer overrides it with a private timer procedure, so its window procedure never gets timer messages. It has to kill the timer in `destroy` and call a copy of the tick, since the tick may close the editor. It also must keep exceptions from reaching the window manager. This needs `<functional>`.